Callers cannot point a document at an HDC they already own, such as a print or memory context, optionally with a scaling, and get the old context back afterwards. Without that, drawing a document into an outside context means poking the device struct directly.

The document's graf_device already tracks hdc, use_count, window, screen_dc and scale. lmGetPlatformDevice hands back the current hdc when one is set. That makes the plain case simple. I store the caller's dc in device.hdc, bump use_count so nested fetches take it without fetching anything, and return the previous hdc. The release puts back the dc it is given and decrements use_count, but never below zero, so an extra release is harmless.

The scaled case needs the dc prepared with a mapping. I don't want to duplicate the scaling setup. Instead I reuse lmGetPlatformDevice: with hdc and window cleared, use_count and measure_nesting zeroed, and screen_dc temporarily set to the given dc plus the requested scale, the fetch should take screen_dc and apply the scale. Afterwards I restore window, screen_dc and scale, and set use_count to the saved value plus one. The header also needs the three declarations.

A test should pin down several things. The plain set must make the given dc current, so that a fetch returns it, and release must restore the previous one. The scaled set must leave window, screen_dc and scale as they were, and must leave the given dc in MM_ANISOTROPIC with a viewport extent of 2 for a 2:1 ratio. No window DCs should be left outstanding.